Importing a measurement tool's filter file on the graph page does its own work: it copies the store, pushes an undo snapshot and writes each changed band to the device when online. Other edits do the same steps their own way. Filter imports should go through the same single edit path as every other change in the window, so undo and device writes behave the same everywhere.

Today GraphActions holds a core::UndoHistory. In importFilters it fits the file onto a copy of the store so a refused file leaves nothing behind. If anything changed, it calls PushSnapshot, assigns the copy back into the store, refreshes the controls, and calls WriteParam for each changed address while LinkOnline is true. ModeControl and TableWindow each store and send parameters their own way. The window is gaining a ParamEditor member and an edits() accessor described as the one edit path for every change. So GraphActions should take a core::ParamEditor& in place of the undo history, and the header's forward declaration should change with it.

importFilters then hands m_edits to ImportFilterFile. That importer has to keep the promise that a refused file leaves no change and no undo step, and record the fit as one undo step. I still need to check that it does this inside the editor. The caller only refreshes the controls when imported.changed is not empty, and it shows the message either way. The code that builds GraphActions must now pass edits(). A test should check four things. A rejected file leaves the store and the undo history alone. A good file gives exactly one undo step. The changed addresses are sent only while online. An import that changes nothing pushes no step.